The benchmark helpers that launch child programs, RunProgram and ProgramOutput, each build their own null-terminated argument vector from the string arguments, with the same three lines copied into both. I want that duplication gone, so that any fix or change to how arguments are passed to the spawned process happens in one place. Running a program and capturing its output should behave exactly as they do now.

RunProgram and ProgramOutput each start by walking args, pushing const_cast c_str() pointers into a std::vector<char*>, and appending nullptr so the result can be handed to posix_spawn. The two copies are identical, so I am moving that logic into one inline helper in the corvane::bench namespace, placed before the ProgramRun struct so both functions can see it. Each function then just takes the helper's result. I am not folding the whole spawn sequence into one shared routine. The two callers differ too much: one opens /dev/null on stdout, and on stderr only when quiet, while the other sets up a pipe with pipe2 and O_CLOEXEC. Only the argv construction is truly duplicated.

The main thing to watch is lifetime. The char pointers point into the caller's strings, so the helper must take args by const reference and not by value, or the pointers would dangle after it returns. Returning the vector by value is fine, since moving it keeps the pointed-to memory unchanged. The const_cast is needed because posix_spawn takes a char* const[]. It is harmless as long as the child gets its own copy. Behaviour should not change, so the existing benchmark runs are the check. A small test could confirm that the last argv entry is nullptr and that the other entries match args in order.